The team records report is slow. For each event type it asks the events view for every marked result by any runner on the team, sorted best first, only to keep the top one. That view writes each mark out as text before sorting, so the cost grows with the team's whole history and is paid once per event. The report should produce the same rows as now: the same best mark per event, the same tie-breaking, and an empty row for events with no marks. It should just run much faster.

Right now `RecordsReport::build` loops over every event type. For each one it runs a query against `Events_View`, filtered to runners in `Runner_to_Team` for the team and to non-zero `Measure1`/`Measure2`. It orders by `MarkOrder::bestFirst(type)`, then `MeetTime` and `JoinPin`, and reads only the first row. The view renders a text mark for every row, so all of a team's results get formatted just to sort them. The same cost is being removed from `Bests::flagsOfMeet`, which now reads the tables directly.

My plan is to split the work into two queries. First, find the single best slot straight from `Event_to_Runner` joined through `Events`, `Event_to_Meet` and `Meets`. The sort key is numeric: feet*12+inches descending for field events, and feet*60+inches ascending otherwise, chosen with `MarkOrder::isField`. Ties break on `m.MeetTime` and then `s.Pin`, with `LIMIT 1`. Second, fetch just that one row from `Events_View` by `JoinPin`, so the displayed fields still come from the view. That keeps `MeasureTime` and the other formatting unchanged, and I don't have to copy the view's text logic. I'm assuming `bestFirst` orders by exactly these arithmetic values. That needs checking, or the chosen record could change.

Edge cases. If the slot query returns nothing, I append the empty row and continue, which matches what an empty result gives today. If the view somehow has no row for that pin, the existing `!best.eof()` guard still leaves the row blank. A test should build a team with ties on mark and date and confirm the same record wins as before. It should also cover field versus running direction and an event type with no marks.